The main window does not show the scale's current weight. Operators have to open the weighing screen's reading dialog just to see what is on the scale. They want the default scale's live weight shown beside the main picture, and on the weighing screen too. It should keep working after a reading borrows the port, and it should pick up settings edited meanwhile.

Today runScreens builds the session, the window and the ScreenState, installs the screens and runs the event loop, and nothing watches a scale. The LiveWeight class already exists, but it only holds a reference to its ScaleSettings. A temporary built from the variables would therefore dangle, and settings edited later are never seen. So LiveWeight has to copy its settings and gain a configure method. On top of it, one LiveWeightFeed is built here from ScaleSettings::fromVariables using cx.variableText, cx.serial and cx.clock. The window and the screens outlive the feed, because it is declared after them.

Its view goes into the window's new indicator slot, and a pointer goes into ScreenState so the weighing screen can show it and pause it. The reading dialog owns the port while it runs. The weight reader that PROCESS builds pauses the feed and reconfigures it with that reading's settings, so the feed takes the port back with them. I start the feed only after showMaximized, so a port failure can't block the window from appearing. How the feed handles a failed start still needs a look. A test should pin down the pause/resume around a reading and that the indicator lands left of the title box or over the picture's top left.